The dump tool mishandles several awkward but real invocations. A source or --write file whose name is not valid text in the current locale gets the wrong name and cannot be opened. An empty source name or an empty --write name gets through, and so do a duration of 0, NaN, or one longer than a timer can count. If the tool starts with standard input, output or error closed, a file it opens can end up in that slot. Very long names make error messages unreadable. Each of these should be refused clearly or work as given. The help should also say that FIFOs and other streams are valid sources.

Today main hands the positional argument straight to options.source as a QString and the --write value to options.recordPath. Qt decodes argv with the locale's encoding, so a file name holding bytes that are not valid in that encoding becomes a string that cannot be turned back into the same bytes. Opening it then fails or hits another file. I keep the readable string for messages and add byte fields to DumpOptions, sourcePath and recordBytes, that carry the name exactly as the user typed it. runDump probably opens from those bytes, and that still needs a look.

The parser gives me only decoded values, so I recover the bytes from argv. An argumentBytes helper tries three shapes in order: a whole argument, the part after '=' in --option=value, and the tail of -ovalue. It returns the first non-empty candidate whose QFile::decodeName equals the value. If nothing matches, it falls back to QFile::encodeName. One edge case is two different byte strings that decode to the same text, since the first match wins. That is rare enough to accept. "-" matches as a whole argument, because its short-option tail is empty and gets skipped. An unset --write gives an empty value and yields empty bytes. I also refuse an explicitly empty source or an empty --write outright instead of letting an open call fail vaguely later.

The duration check only refuses values below 0, so 0 gets through, and so does NaN, since NaN < 0 is false. I turn the condition round: the value must be greater than 0 and at most longestDuration, 2147483 seconds. That is probably the most whole seconds an int millisecond timer can count, about 24 days. Because the test is written positively, NaN fails it too. The message gives the accepted range, and the help for --duration states the cap. The help for --force now says it never overwrites the source. The header says runDump returns 2 in that case, so I need to confirm that runDump really checks for it.

For closed descriptors, startedClosed uses fcntl with F_GETFD to test each of 0, 1 and 2. On EBADF it opens /dev/null, and it uses dup2 if the new descriptor is not the one that was closed. This must run before QCoreApplication is constructed, since Qt may open files. It must also run in order 0, 1, 2 so that each open takes the lowest free slot. I remember whether stdin and stdout were closed and pass that to runDump. There, reading "-" from a closed stdin, or printing records nowhere, can be reported rather than silently reading or writing /dev/null. Stderr only needs its slot filled.

Messages will now carry names that may be thousands of characters long, so shownName keeps the first 49 and last 50 characters of anything over 100 and puts an ellipsis between them. The shortened form goes into source and recordPath, which are now for display only. Nothing may open a file through them any more, and I need to check every place that used them.

The tests should cover several things. A Latin-1 byte name, which is not valid UTF-8, should work as a source and as a --write target. An empty source and an empty --write should be refused. Durations of 0, negative values, nan and 2147484 should be refused, while the upper limit itself is accepted. Runs started with standard descriptors closed should behave correctly, which a shell-wrapped run with redirections can set up. A run with --force pointing --write at the source should exit with 2.